When a long list is reshaped (for example by a filter) and reshaped again before all of its entries have gone out, the published items can stop matching what the list shows. The next pass should always send the list as it currently is, even after back-to-back reshapes.

In Publisher::Update, the incremental path trusts the list's ChangesSince(old->Revision) and repaints only the changed indices. It takes that path only when the paint key is unchanged and old->Fresh equals old->Entries.size(). That test compares only with what the record holds. It never checks how many items the list really had when it was published. Probably a long list goes out in parts, so Entries and Fresh can agree while entries are still to come. A second reshape then takes the shortcut, and the patched result keeps stale or missing items.

I will record the list's item count at publish time in a new Count field, set from seen.List->Items.Count(). The shortcut will require Fresh >= Count and Entries.size() == Count, meaning everything the list had went out as it was. Otherwise the full path runs. A test should post two refilters before the rest goes out, then check that each of the first 200 sent entries equals the built snapshot.